When a CT-e is sent that was loaded from a processed wrapper, the element cut out of the wrapper can lack its own default namespace, because it inherited it from the wrapper. The request sent to SEFAZ then carries a document outside the CT-e namespace, and the service can reject it. The cut element should always declare the namespace.

Today `CortaElemento` returns the substring from the element's opening tag to its closing tag. If the document came from a processed wrapper, the `xmlns` was probably declared only on the wrapper, so the cut `CTe` has none. `TCTeRecepcao::DefinirDadosMsg` puts that text straight into the gzipped single-document message and into `enviCTe`. I could regenerate the document from the model, but that would break a signed XML. Instead I'll add `ElementoComNamespace`, which inserts `xmlns="..."` right after `<` plus the element name. It does nothing if the text is empty, has no `>`, or already has `xmlns=` before the first `>`. A namespace added to the element it already belonged to in the wrapper shouldn't change the canonical form the signature covers, but I still want to check that. I'll declare it in the header and wrap both call sites with `componente_.NamespaceURI()`.

A separate fix in the base class: `Inicializar` now calls `TDFeWebService::Clear()` explicitly. That way an override in a derived class doesn't wipe the key or lot the caller set for this run.

Edge cases are an opening tag with attributes and one that already has a default namespace. The check only looks for `xmlns=`, so a prefixed `xmlns:ds` is not mistaken for it. Tests should pin three things. A bare `<CTe>` and a `<CTe versao=...>` both gain the namespace right after the name. An element that already has `xmlns` is unchanged. Empty input comes back empty.